The validation headers all live in one flat directory, which mixes block and line scanning pieces with content checks. Layout-independent helpers such as Errors and StrToInt also sit under layout. Reorganise the tree so each component's role is clear from its path. Keep every consumer, including the fuzz harnesses, building.

This fuzz harness pulls in BlockBoundaries, BlockJoiner, BlockVerdict, FirstLineKeeper, LineCondenser and LineJudge straight from validation/. These are the pieces that split input into blocks and judge lines, so I am moving them into a scan subfolder. Carga and LogTexts, which check content, go into a check subfolder. Errors and StrToInt leave layout for base. PlainLines and ReferenceRules stay at the top of validation for now. I am doing a plain relocation with no forwarding headers left at the old paths. Shims would keep stale includes compiling and hide whether the move is complete.

Because nothing redirects the old paths, every includer has to switch in the same step. That covers this harness, the other fuzz targets and the library sources. The build files probably list headers or include directories too, and those still need a look. Nothing about behaviour changes. The real test is that everything compiles, including the fuzzers, which are easy to miss if they are built separately. A project-wide search for any leftover "validation/" include of a moved header would confirm the move is complete.